Replacing a file is not fully safe against another program writing to it at the same moment. The old file is looked at one last time, then the new version is renamed over it. On a slow disk that step can take seconds. Anything another program writes into the old file during that gap is lost without a word. The same goes for an edit made to the new file just as it lands, or a file of its own put in its place. That program's work should survive, and our caller should be told what happened, not given a false success.

Today `commit` truncates the new version to its size, gives it the old file's permissions (and owner where it may), fsyncs and closes it. It then calls `beforeRename` and renames the partial file over the target. Once the rename is done the old inode is gone. So any write another program makes between `beforeRename` and the rename disappears, and nothing can detect it afterwards. The check only narrows the window; it cannot close it.

My plan is to make the step an exchange of the two names with renameat2 and RENAME_EXCHANGE. Then the old file survives at the partial name and I can look at it again. The callback becomes an `OldFileCheck` taking a path and a `moved` flag. The flag is needed because an exchange sets the change time of what it moves, so a check that compares stamps must not treat that as an edit. If the second look throws, I exchange back: the old file, edit and all, returns to its place, the new version goes, and the throw continues. If it passes, I unlink the old file. On disks without an exchange (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP) I fall back to the plain rename. A folder at the target must never be exchanged aside, so I treat it as having no exchange, and the rename then fails on it as before. If what lands at the partial name is not a regular file, I swap back and throw a WriteError. To keep the old file intact, I must never delete it before the second look, when a check is given, has passed.

There is also the other direction: someone writing into the new file, or putting their own file there, just after it lands. I take a `FileStamp` of the open file before closing it, and after the step I compare it with what is in place. On a mismatch I throw a new `WrittenMeanwhileError`, derived from `FileError` rather than `WriteError`, because the replacement did happen and the file present is kept. The header now includes the file stamp header. Callers of `replaceTable` need their comments updated to mention this error, and callers that passed a no-argument lambda must be adapted to the new signature, which I still need to check across the project.

Races cannot be tested by timing, so I am adding a static `setBetweenLookAndExchange` hook, called with the target path between the first look and the exchange. Tests should use it to write into the old file and confirm that the write survives, with the new version gone and the error passed on. They should also cover replacing the target with a folder, and the fallback path where the disk has no exchange.